Long Chinese texts cannot be scanned from the saved picture. The scan tests today stop at 730 Chinese characters, while the tool sends up to 2006 bytes, which is 1003 Chinese characters in GB18030. Past a certain length, the UTF-8 form of such a text is too large for any symbol that still reads with the logo over it. Past a greater length it fits no symbol at all. These texts should still come out as scannable codes. The scan checks should cover the full range the tool sends, up to 1003 characters.

The sample list in this scan-chain file has two parts. ASCII lengths run to 2006. Chinese character counts stop at 730, and every Chinese sample expects both ZXing and zbar to return the text's UTF-8. Each Chinese character takes three UTF-8 bytes but two GB18030 bytes. The arithmetic is as follows. Level M in version 39 holds 2213 bytes, so 737 characters is the last count whose UTF-8 fits a symbol that reads under the logo. From 985 characters, the UTF-8 exceeds the 2953 bytes of any symbol.

The encoder is being changed to fall back to the GB18030 bytes, tagged with a designator: GB2312 is ECI 29, and GB18030 is ECI 32. This makes it possible to send every text the tool can send. The alternative of raising the symbol size or lowering error correction does not work, because the logo already limits which symbols read.

The two readers then behave differently. ZXing converts the designated bytes to UTF-8, so its expectation stays `utf8`. zbar knows no Chinese designator and returns the raw bytes. So I add a second expected value to each sample. For ASCII it is the text itself. For Chinese above `kLongestUtf8Characters` (737) it is the code-page text, and otherwise the UTF-8.

I need to check the boundaries explicitly. The new counts are 737 and 738 on either side of the UTF-8 limit, 984 and 985 on either side of the no-symbol limit, and 1003 as the maximum, plus points in between.

`DecodeQrFromArgb` probably now takes a payload kind. I ask it for text so that ZXing's decoded string is compared. The test's header comment and the rate tool's tally need updating as well. The tally should accept either form, since another service may still send UTF-8.